When a position file is listed, any EPD line whose operations cannot be read, such as a bad "bm Nf6", is dropped from the list. The board on that line is fine, though, and the user loses it because of one faulty operation. Such lines should stay in the list and open as the bare position, with the error still reported. Lines that have no readable position at all should still be left out.

At the moment, GameFileLister::readLine calls game::readEpdLine. If that returns a message, it records the problem and skips the line with `continue`. openEntry does the same: it sets opened.error and returns an empty tree. So one faulty operation costs the whole position. I want to salvage the board by itself. I'll read the leading whitespace-separated fields of the line: at least four for the board, side to move, castling and en passant, plus up to two more if they are purely numeric counters. Then I join them and hand them to game::Board::fromLine. A numeric check on fields five and six matters, because otherwise a line like "K6k w - - bm Nf6" would pass "bm" as a counter. If there are fewer than four fields, or fromLine fails, the line is still left out. The lister keeps the line when this bare parse works. openEntry builds a GameTree from the bare board but still returns the error, so the user sees why the line is degraded. The problem is still reported as the first fault. The comment on GameFileLister needs updating to say faulty-operation lines are listed.

In the test, the "bm Nf6" line gets a real position with counters, "7k/8/8/8/8/8/8/K7 w - - 3 9", so I can check that the counters survive. Now three entries are expected, the "c" entry moves to index 2, and its number and line stay the same. firstProblem still points at number 2, line 4. Opening entries[1] should give an error that mentions Nf6 and a root fenLine that equals the bare position. The "9/8 w" line still stays out.